When a crisis disk build is killed partway, for example by a signal or by closing the terminal, the user's working folder can be left altered. With compression on, their BIOS.QZW sits renamed as BIOS.BAK, and any temporary project files stay in place. The next build then refuses to run, or the user's image is quietly lost. Two builds started in the same folder can also trample each other's files. Builds should put the folder back when interrupted, repair what an earlier killed build left behind, and tell the user when they did so.

Today BuildDiskFiles keeps the compression state in two local variables, `renamed` and `qzwName`. With compression on, it renames BIOS.QZW to BIOS.BAK, compresses BIOS.BAK back into BIOS.QZW, and a `cleanUp` lambda deletes BIOS.QZW and renames BIOS.BAK back to the original name. `scratch.Restore()` handles the project's files. All of this lives only in memory and only runs on paths that return normally. If the process is killed between the rename and cleanUp, nothing records what was moved. On the next run, the check "BIOS.QZW exists and BIOS.BAK does not" fails, and the user gets a confusing "compress missing" message while their real image sits under the wrong name.

I want three things. First, the image rename should leave a trace on disk, so I am moving it into an ImageBackup object with Begin/End/Error in place of the inline rename logic. Second, a signal during a build should stop at the next safe point and put the folder back rather than die mid-step. Third, at the start of CreateCrisisDisk, before anything else, a RecoverInterruptedBuild pass should undo what a dead build left, collecting the restored names so the status line can say "The working folder was put back as it was before an interrupted build: …". That pass has to chdir into m_szWorkDir first, because every file name here is relative.

Concurrency is the subtle part. Recovery must not "repair" the records of a build that is still alive in the same folder. So CreateCrisisDisk takes a FolderLock in non-blocking form (`false`) and recovers only if it holds the lock. If it does not hold the lock, it skips recovery and carries on, and that is deliberate. BuildDiskFiles then takes the lock waiting (`true`) and fails with "the working folder is in use by another build" if it still cannot get it. I would rather not take one lock across both functions: the medium prompt sits between them, and holding the folder through a user dialog would block a parallel build for no reason. The other build's end is near either way.

For signals, an InterruptGuard sits right after the lock. It must be declared before ScratchFiles and the backup so that it is destroyed after them: its destructor ends the program after a signal, and by then the files must already be restored. An `interrupted(step)` lambda checks `guard.Interrupted(step)` and, only if that reports a signal, runs cleanUp and returns true. I call it after the files are brought in, after the backup, after compression, after each copied file, and after verification. The checks inside the copy loop and after verification also have to undo the wait cursor and the status text, just as the existing error paths there do.

Some cases need care. A chdir failure has to be reported with the "could not be restored" box and kBuildFailed, not ignored. Recovery that fails is fatal to this build, since carrying on would overwrite the evidence. cleanUp keeps its order: the image first, then the scratch files, reporting the first error only. The refusal when BIOS.BAK already exists stays, but recovery should now usually have cleared a stale BIOS.BAK first. The new header `<unistd.h>` is there for chdir.

Tests should kill a build at each named step ("brought", "backed-up", "compressed", "copied X", "verified") and check that the folder is byte-identical afterwards. They should also check that a simulated leftover from a killed build is restored on the next start and reported by name, and that a second build in a held folder neither recovers nor builds.